When a widget is being dragged, its tree is drawn twice: once as a ghost in its place and once as the dragged copy. Today the tooltips of that tree come only after the dragged drawing, not after the ghost. So when a draw call skips the dragged pass, either by the widget types it asks for or because the dragged widget lies above the requested z range, those tooltips probably never appear at all. Each drawing of a widget tree, ghost or dragged, should end with that tree's tooltips, so that tooltips always show with whatever part of the GUI is drawn.

The tooltip ordering test covers the dragged case, and it currently expects the trace root, dragged, child, dragged, child, tip child. The ghost drawing of the dragged subtree emits no tooltip. Only the dragged drawing that follows it does. This is fine as long as both passes run together. But `GUIManager->Draw` takes a z range and a types mask. A caller can ask for a pass that draws the ghost but not the dragged copy, and the dragged widget's z index can lie outside the range. In either case the tooltip is probably left out, because it is tied to the dragged pass and not to the tree being drawn.

The rule I want is that each drawing of a tree ends with its tree's tooltips. The ghost pass then ends with "tip child", and so does the dragged pass. The tooltip appears twice in the full draw. That looks redundant, but it matches what is on screen, since the tree is drawn twice, and it keeps each pass self-contained. The other option would be to track whether a tooltip was already drawn in this frame and emit it once. That couples the passes and still loses the tooltip when only one pass runs in a given call, so I prefer the per-drawing rule. The manager's own tooltip for a managed widget should keep its existing position.

The test needs to run each case through the explicit Draw arguments. Most cases keep the default types of 3 and an upper z of -1000. I am adding two cases. One uses types 2, so only the ghost is drawn. The other sets the dragged widget's z index to 5 and the upper z to 1, so it sits above the drawn range. Both should yield root, dragged, child, tip child. The existing dragged case changes to show the tooltip after both drawings.